The differential test of the filter's match engine against the reference matcher only covers short texts and short blocked words. The engine handles long texts in blocks and looks for long words through a separate long-window path. Neither is exercised, so a bug at a block boundary or in long-window handling would go unnoticed. I want randomized differential coverage with long texts and long words, including a very large table of long words. It should check containment, masking and group-list filtering against the reference, with the seed printed so a failure can be replayed.

The existing differential test builds random tables and texts from the Generator and compares MatchEngine with ReferenceMatcher. The words and texts it produces are short, though. The engine's window filter treats positions that may start a short window differently from those that may start a long window, at a multiple of the long stride, and it walks input in blocks. Short random input probably never reaches the long-window kernels or crosses a block boundary. Those are exactly the places where an off-by-one or a lost candidate would hide.

I'll add generators on top of Generator instead of changing its output, so the existing test keeps its behaviour. A long word is two to four concatenated gen.word() parts, with an optional higher minimum. A table mixes long and ordinary words and sets the second field of each BlockedWords entry at random. A long text is gen.text(tables) appended until it reaches a target length drawn up to 6000. A shared helper checks ContainsBlockedWord, MaskBlockedWords (its return value and the masked string) and FilterGroupList on separate copies of the text. The helper stops at the first difference, and the test traces the seed, the tables and the text.

A second test builds 2600 words, each at least three parts long, and marks only about one in twenty (pick(0, 19) == 0) with the flag set. It runs two texts of at least 2500 characters. The engine then probes long windows at every position against a large hash table. I keep the flagged words rare because the reference tries some sixty characters after each word of that kind it misses. Making many of them flagged would slow the reference down to no purpose. Both tests print the seed with the HALVORAN_FILTER_SEED replay hint, like the existing test.

The WindowFilter::find dispatch picks AVX-512 when it is present and AVX2 otherwise. On a machine with AVX-512, the AVX2 and scalar kernels would then only be checked through the engine by luck. I'll give find a Unit argument (Best, Avx2, Scalar) defaulting to Best, and pass it through kernelFor. That way Avx2 skips the AVX-512 kernel, Scalar skips the vector path entirely, and any unit the processor lacks falls back. This keeps the public signature compatible for current callers. Whether a test should compare the units directly on the same bytes still needs a look. The differential tests here pin down agreement on long inputs and long words, for every answer the engine gives.